The timing-report tool only reads UTF-8 text, as plain or marked-up text. Its --format option takes only "flit" or "plain", and standard input is always treated as plain text. The document importer can now read EPUB, HTML, Markdown and PDF, pick a format from the content, and unwrap hard-wrapped plain text. The tool should offer all of this. It should still accept "plain", offer a way to keep every line break, pass on the importer's notices (for example, a text read in another encoding), and stop printing a meaningless line and column when an error has no position.

Today main picks the format before reading anything. Standard input is ePlainText, and a file gets whatever CDocumentImporter::formatForPath says, which in practice means marked-up for a .flit name. The --format option overrides that, but only with "flit" or "plain", and anything else fails with a message that names those two. The bytes go into a std::string called text, which is passed to importText with the format and the file's folder. A failure is printed as name:line:column: message, always, even when the importer has no position to give.

The importer has moved past this. It has importBytes, which takes raw bytes, a format that may be eAutomatic, and a name whose extension helps the automatic choice. It also has setKeepLineBreaks and getNotice. The tool is the last caller still tied to the two-format world, so it cannot show what the engine flashes for an EPUB or a PDF.

I will default the format to eAutomatic and resolve --format through CDocumentImporter::formatFromName, not a local if-chain. That way the names the tool accepts are the importer's own. I still map "plain" to "text" first so existing scripts keep working, with a comment saying why. The error text has to list every accepted name, including auto.

For standard input I won't force plain text any more. It goes through the same automatic choice as a file, under the name "standard input". That name has no extension, so the content decides first and plain text is the fallback, as the new help text says. Files that a document names stay relative to its folder, or to the current folder for standard input, as before.

The new --keep-line-breaks switch feeds setKeepLineBreaks. This matters because the importer's default for plain text now joins hard-wrapped lines, keeping a newline only where it ends a paragraph. The importer tests show "wrapped\nline" becoming "wrapped _ line" by default, and the old one-break-per-newline output when keeping breaks. Users who relied on the old behaviour need a way back.

On failure I will print the place only when getErrorLine() is above zero. Refusals such as "not a document this reader knows" or "(a PNG image)" come back at 0:0, and ":0:0" there would only mislead. A non-empty getNotice(), such as "not UTF-8: read as Windows-1252", goes to stderr prefixed with the program name and the input's name, but the run carries on, since the document was read. The help logo and the FILE parameter text should say "document" instead of UTF-8 text.

Tests should cover the following:
- --format plain and --format text give the same output.
- An unknown format name exits with kExitBadInput and the full list of names.
- Markdown or HTML on standard input is detected without --format.
- A hard-wrapped text joins lines by default but not with --keep-line-breaks.
- A PNG's bytes fail with no ":0:0" in the message.
- A Windows-1252 file succeeds and writes the notice to stderr.
- A marked-up error still reports name:line:column.